The page's view bridge only lets a view call ask for a delta or for the whole view. For a fast first paint, the page also needs two more requests. One gets a view where a chosen board comes whole and the other boards come as heads only. The other fetches the rest of the boards afterwards. The script has to be able to request both.

Today the injected script has a `post` helper that sends `cmd`, the JSON-encoded args and an optional `channel` to the tavrello message handler. `invokeView` takes a boolean `whole` and maps it to the channel 'whole' or 'delta'. The native view channel is gaining a partial mode. It can encode a view with one board whole and the rest as heads, and it can send the remaining boards in a follow-up. Each of these needs a channel name, and the leading one also needs the id of the board. A boolean cannot express that.

I'm replacing the third argument with a `use` value. It can be 'delta', 'whole', 'rest', or an object `{ lead: id }`. The object form posts channel 'lead' and carries the id, coerced to a string, in a separate `lead` field on the message. `post` only adds that field when it is defined. Anything unrecognised, including null or undefined, still falls back to 'delta'. Plain `invoke` keeps its null channel. Existing callers that pass `true` for whole will now get 'delta', so they probably need to be updated to pass 'whole'. The native handler also still needs checking to see that it reads `lead`.